The test fakes are not wrapped the way the rest of the code now is. Short loops are split across lines and long signatures break early. Bring the file in line with the project's formatter so reorganisation work produces only real changes.

In FakeDialogs::countContaining, the range-for over boxes puts its single counting statement on its own line. FakeSettings::GetSetting wraps its parameter list after section, which is earlier than the wider line length used elsewhere. The other files being moved and edited alongside are rewrapped in the same way, for example errorReportText's signature and ErrorTrap::run. That points to one formatter configuration with a longer limit and single-line short loop bodies, applied across the tree. This fakes file should match, or every later touch to it will also drag in whitespace noise.

I only re-run the formatter here. I make no manual edits, so behaviour stays identical. countContaining still counts boxes whose text contains the fragment. GetSetting still bumps reads and falls back to defaultValue when the appName/section/key entry is missing. No new test is needed. The existing tests that use these fakes, such as the error-report checks in ConventionsTest, should pass unchanged.